The writer-registration helper and the format-layer storage accessor use very generic names (`Make`, `Slot`) that can collide with same-named helpers elsewhere, for example when source files are compiled together. They need distinct, descriptive names, with every writer name still creating the same writer as today.

Today the writer table maps each extension name to a function pointer produced by a one-line template, `Make<T>`, which just returns `std::make_unique<T>()` as a `TCompBase` pointer. "zip", "jar", "lha", "lzh", "bh", "cab", "gzip", "gz" and "tar" all go through it, and "tgz" uses its own lambda. The format-drive code keeps its singleton behind an accessor in an unnamed namespace called `Slot`. Both names are generic enough that they probably clash when translation units are merged, or at least are easy to confuse with other `Make` or `Slot` helpers. I don't want to restructure the registry or move the singleton. Renaming to `MakeWriter` and `FormatLayerSlot` is the smallest fix and says what each helper is for.

This is purely a rename. The template body stays the same. The lambda entry converts to a function pointer as before. `CurrentFormatDriveLayer` still creates a `DiskUtilityFormatLayer` lazily, and `SetFormatDriveLayer` still replaces it. I still need to check for other references to the old names. A test should confirm that each name still creates the same type, such as "lzh" giving a `TLha` and "gz" giving a `TGZip`, and that overriding the format layer still takes effect.